The hover/hit-test state (the current hotspot index and the menu hotspot table) lives as loose globals that any screen or test reads directly. Gather it behind one accessor so that ownership is clear, and update every reader, including the save-game test, to match.

Right now every screen handler reads the bare `hotspotIndex` as a hover or click test left it. That includes the save slots, the briefing, player select and the overhead LeftClick/RightClick. The tests do the same, and some also count `MenuHotspots`. This hit-test state is probably written by HotspotHover/HotspotClick and SetOverheadHotspots, but anything can touch it, so who owns it is unclear. Other shared state already sits behind accessors such as `Assets()`, `Progress()`, `MovieQueue()` and `ScreenText()`. I'm following that pattern and moving both fields under a `Hotspots()` accessor that returns a reference, so reads and writes behave as before.

This is a pure rename of the access path, so behaviour must not change. The -1 "no hotspot" sentinel stays as it is. The tests keep their expectations, and only the way they read the value changes. In the save-game test, the briefing's SAVE should still leave the index at -1 on the save screen. I still need to check the remaining writers, such as AddHotspotRect and the hover code, and any debug snapshot that prints the index.